The test support code has two overlapping fake user interfaces and two pairs of helpers for reading and writing a whole file. Tests and fuzz targets pick one or the other at random, so every change to the UI contract has to be made twice. I want a single fake, usable from both gtest tests and fuzz targets, and a single pair of file helpers.

Today the round-trip campaign, the fault campaign and the fuzz targets build a `ScriptedUserInterface` from a single `Answer` and then read `messages` and `programEnded` from it. Other tests use `FakeUserInterface`, which takes a queue of answers. When that queue is empty, `AskYesNo` calls `ADD_FAILURE` and returns No. That gtest dependency is probably why a second fake exists at all, since fuzz targets should not link gtest. The round-trip file also calls `writeBytes` and `readBytes`, while other tests call `writeFile` and `readFile` for the same job.

I'll make `FakeUserInterface` the only fake. I'll drop its gtest include and give it an optional always-answer. When the queue is empty, it returns that fixed answer if one is set. Otherwise it returns No and increments a counter of unexpected questions, so tests can still catch stray prompts. A fixed-answer fake must not count its questions as unexpected. Every caller then switches over: the fuzz targets, both campaigns, and this file's byte helpers, which become `writeFile` and `readFile`. Tests that relied on `ADD_FAILURE` now need to assert on the counter, and that still needs a look. A unit test should pin down three things: the fixed answer repeats, questions are still recorded, and an empty queue without a fixed answer counts a failure.